The two calendar benchmarks, the folder-backed one and the EDS one, each carry their own copy of the synthetic event generator and of the helper timing code. The copies have already drifted: only the folder bench writes a DESCRIPTION line. When one is tuned, the other silently measures something different, and numbers from the two can no longer be compared side by side. I want both benches to build their events from the same description, with the same seed and mix, and to time the helper the same way, so their results stay comparable as the benches change.

Right now the folder bench's `generate` seeds an `std::mt19937` with 42 and draws year, month, day, hour, minute and a kind for every event. Kind 0 becomes an all-day event, kind 1 a weekly series with `COUNT=10` in `America/Sao_Paulo`, odd kinds UTC meetings and the rest TZID meetings. Each event goes into its own `bench-<i>.ics` wrapped in a VCALENDAR, and it carries a DESCRIPTION. The EDS bench has nearly the same loop but concatenates everything into one VCALENDAR and leaves out the description. Both files also define `stamp`, `milliseconds`, the `week` and `year` ranges, and the zone string. The EDS one adds a `median` as well.

The duplication is the cause. Nothing forces the two loops to agree, and they already disagree on one property. I'm pulling the generator into a shared header, `BenchEvents.h`, in a `tarvio::bench` namespace. It has a `benchEvents(count, withDescription)` that yields per-event data and a `calendarText(event)` that wraps a single event in a VCALENDAR. The folder bench passes `true` so it keeps its description. The EDS side can pass `false` and keep its leaner events. The difference stays deliberate and visible at the call site instead of hiding in a copied loop. Returning a sequence of events, not finished text, lets each bench choose its own layout: one file per event here, one concatenated calendar there.

The helper timing gets the same treatment. `timeHelper` currently starts a `HelperProcess`, pings it, and times one `calendar.events` request from the write until the response line arrives. It parses the answer outside the timing, takes the median of 15 repeats as the warm figure, and reads VmRSS from `/proc/<pid>/status`. I'm moving that into a shared `timeEvents(environment, range)` that returns cold, warm, the first answer line and the resident kilobytes. `timeHelper` then only maps that result onto its own `Timing`, in field order cold, warm, events. It counts events from the parsed `result` when a first answer exists and uses 0 otherwise, as it does today. The `HelperProcess` include, `<random>`, the `Clock` alias and the local constants leave this file. `zone`, `week` and `year` now have to come from the shared header, because `timeHelper` still passes `zone` as `TZ`.

A few edge cases matter. File names are built with a running index over the range-for, so `benchEvents` has to yield events in generation order, and the UID inside each event has to stay `bench-<i>` to match its file name. The all-day branch computes the next day as `day + 1`. Since day is at most 27 that stays a valid date, and the shared generator has to keep that bound. The seed and the draw order have to stay exactly as they are, or the event set changes and earlier runs stop being comparable.

Beyond this file, the EDS bench must switch to the shared pieces. Its epoch-second ranges for the python client stay local. Its `median` presumably moves too, or it uses whatever the header provides. The build target for both benches probably needs the header's directory and the helper-process support on its include path. That needs a look.

For checking, the thing to pin down is that `generate` here writes, byte for byte, the same `.ics` files for a given count as before. Writing a small count to a folder and diffing it against the old output would show that. The EDS calendar text should also match the old output apart from the per-event VCALENDAR wrapping it now chooses. On timing, the cold figure should still be one request, the warm figure the median of the repeats, and the event count for the week and year ranges should stay unchanged.